The local test service's login answer gives no account type, so tests that run against it can't tell a professional account from a standard one. The scenario should log in as a professional account. Whatever a test leaves behind about the account type must also be reset, so later tests start from a standard account.

The shared test fixture feeds the local test server a scenario whose "service" object carries only "server", "rrl" and "wrrl". The login now reads a "type" member from the auth answer, and only integer 2 counts as professional. The process-wide g_professionalAccount is set from that value on every login. Because the scenario has no "type", every fixture-based login would come out standard, and the server test that checks the scenario's account type could not pass.

I'll add "type": 2 to the scenario's service object, so its login is a professional one. The flag is global and survives between tests, so the fixture's teardown, next to gf_resetFeedHooks, has to set g_professionalAccount back to false. Otherwise a later test that assumes a fresh process would see a professional account. That means the fixture needs foundation/shell_state.h, which is probably where the flag is declared. The server test should then assert that the flag is true after a successful login.